Many tests locate the examples and docs folders by pasting the TAV_SOURCE_DIR macro into strings. Each file spells the path its own way, and several keep their own kExamples constant. The tests should all find the source tree, and its examples folder, through one shared place, so that changing where sample data lives means editing a single spot.

Right now the main-window test builds its FileChoice folder as std::string(TAV_SOURCE_DIR) + "/examples/" in two places: once for the Load button and once for the LoadProtocol button. Session, view, engine, shape-space and progress tests repeat the same expression, the batch man-page test pastes the macro the same way for its docs path, and a few hold it in a file-scope kExamples constant. That is duplication tied to a compile-time macro. Any test target built without that definition, or any move of the sample data, means touching every file. I am adding a shared support header with tav::test::source_dir() and, probably, examples_dir(), which ends in a trailing slash because callers append "shells.txt" directly.

In this file FileChoice takes a file name plus a folder. I keep source_dir() + "/examples/" here rather than examples_dir(), so the folder string stays exactly what it was, trailing slash included. The file is in namespace tav, not tav::test, so the call has to be qualified. A test of the helper should check that source_dir() points at a folder containing examples/shells.txt and shells_protocol.txt. The existing Load and LoadProtocol click tests should still draw the sample once the paths change.